The map file loader has tests for specific short or out-of-range files, but nothing checks it against arbitrary damage. A corrupted map, such as one with flipped header bytes, garbled object text lengths or a truncated tail, should either load with sane dimensions and object text, or be refused with the game's usual "damaged" message. It must never crash or report some other error.

The existing tests in this fixture target chosen damage. They corrupt one offset at a time, check that ParseError returns the damaged message, and check that the tables stay untouched. That only covers the cases someone thought of. I want a randomized test that builds a valid file with EncodeMapFile, using a header from Header(3, 7), an empty grid and one treasure object in slot 2, and then mangles it many times. Each pass makes between one and eight random byte writes, and sometimes truncates the file to a random length. I bias the writes toward the first 16 bytes, because the header and the text lengths are where damage matters most. I'll use the project's Random with a fixed seed (2024) so a failure reproduces, which means pulling in core/random.h.

For each mangled file, the error must be empty or exactly "Map file lakes/test.iso is damaged". Any other text would mean some internal failure is leaking out in words that aren't the game's. When the parse succeeds, I assert the invariants a caller relies on: MapMaxCol is at most 512, MapMaxRow is at most 2048, and each object's Kind is at most 36 characters. I use ASSERT so that one bad iteration stops the loop instead of flooding the output. If any case fails, the parser probably needs its validation tightened, so that check still needs a look.